The tab-switching test ends with a keyboard-focus check whose outcome depends on whether the test window really receives focus. Where it doesn't, the check silently does nothing. The test should keep only assertions that behave the same on every machine.

After the loop that switches tabs and confirms `activewindow` is the tab view's `holder`, the test goes further. It sends `activate` with 0 to the tabs object, calls `grabKeyboardFocus` on its canvas and pumps for 20. Only if `hasKeyboardFocus(true)` is true does it expect `active` to be 1. Whether that grab succeeds depends on the windowing environment. So on some machines the assertion is skipped, and on others it runs against real focus timing. It adds noise rather than coverage.

I could drop the guard, but then the test would fail wherever the system refuses focus. I could also try to force focus, but I know of no dependable way to do that from here. So I'm removing the focus block and keeping the loop, which still checks that changing tabs activates that tab's view and the window. One thing is lost: the claim that the focus container activates the current tab's view rather than the window's own. If it matters, it probably needs a deterministic test elsewhere, so that needs a look.